Every module that sets up part of the data schema (transfers, peer networking, the distributed network, shares, the server) carries its own private copy of the same two table-entry structs and the same two loops that turn those tables into types and relations. The copies have drifted: the transfer module uses different field names, and the peer module has extra fields. I want one shared way to declare type and relation tables that every module uses. The schema each module produces must not change, and adding a table in a new module should not mean copying boilerplate again.

Right now the transfer schema file defines its own `TypeDeclaration` with name, primacy and isNull, and a `Relation` struct with type, other, thisPerOther and otherPerThis. It also has two small templates in its anonymous namespace. `Declare` calls `d.NewType(name, primacy, isNull, true)` for each entry. `Relate` looks up both types and calls `RelateToType(..., false)`. `DeclareTransferSchema` runs these over the download, upload and record tables and the later relations, with some direct `NewType` calls and settings in between. The DNet, shares and server files repeat the same pattern with field names first and second. The peer file extends both structs with `autoCreate` and `owns`, because some of its socket types must not be auto-created.

The cause is that there is nowhere shared to put this, so each module copied it. I'll add a store header, TypeTables.h, holding a single `TypeDeclaration`, a single `RelationDeclaration`, and `DeclareTypes` / `DeclareRelations` helpers that take a table of any length. In this file that lets me delete the local structs and templates, rename the three relation arrays to `RelationDeclaration`, and call the new helpers.

To let one struct serve both the short and the long table forms, I plan to give `autoCreate` a default of true and `owns` a default of false, as default member initializers. Aggregate initialization then still accepts the three-field and four-field braces used here, and the peer file's five-field entries. That keeps every existing table literal unchanged apart from the type name. The alternative of two struct variants, or forcing every table to spell out the extra flags, would either keep the split or add a lot of noise for no benefit. The structs have to stay literal types, because most tables here are `constexpr`. The peer file's arrays are only `const`, so the helpers need to accept both; a template on array size taking a const reference handles that.

Ordering matters. `denial_reason` and the other late `NewType` calls have to exist before `LaterRelations` is applied, and the upload relations depend on the upload types. I'll keep the call sequence in `DeclareTransferSchema` exactly as it is. The setting defaults and the `ActiveStatuses` loop stay untouched. The field rename from type/other to the shared names only matters inside the helper, since this file uses positional initializers. I still need to check that no other code in the project relied on the old local names.

A test should declare the transfer schema and check that every listed type exists with the same primacy, null flag and auto-create behaviour as before, and that relations have the same cardinalities and are non-owning. A parallel check on the peer schema should confirm that types marked with auto-create false stay that way and that owning relations still own. Together these pin down that the defaults do not silently override explicit values.